When the text diff view compares two long texts that are too different to align, the search that finally gives up runs on the window's thread and freezes the UI until it finishes. That expensive search should run on a background worker, while short, cheap comparisons stay on the window's thread. The "too many differences" notice and the scrolling behaviour of the result should stay as they are.

Right now the view computes every diff synchronously. Short pairs like "a\nb" against "a\nc" are fine that way, but the generated random sides in this test make the aligner search until it gives up, and all of that happens on the GUI thread. I want to route only the long search to a worker owned by the view, reachable as diffWorker(), and leave short searches on the calling thread, because a thread hop there costs more than the diff and would make every small edit appear a turn late. Because the long result now arrives asynchronously, the list is laid out a turn later. Checking the scrollbar maximum right after texts() could then read zero, so the test has to wait for it.

The worker needs a hook that fires when a job starts, setJobStartHook, so the test can count pooled jobs in a shared atomic counter, since the hook may run on another thread. The test should pin down three things. The short pair sends zero jobs to the worker. The too-different pair sends exactly one, and the notice still shows. The rows still scroll inside their card once laid out, which I check with qWaitFor on a positive scrollbar maximum before the height checks. The notice text and its translation checks stay the same.